The main window has no menu commands today: there is no way to open Settings, check for updates, or quit from a menu. It also ignores the "Top Window" setting. The window should offer these application commands, with "Check for Updates" working against the real update feed for this build, and should stay above other windows while that setting is on.

Right now main builds a bare MainWindow with no arguments; the window only sets a fixed title, its size limits and its initial size. MainWindow is getting a menu with Settings, Check for Updates and Quit, and it will follow the keep-on-top setting. To do that it needs the SettingsManager and a CheckForUpdatesViewModel, so its constructor will take both. The entry point therefore has to build the update chain first. UpdateDialogs gets the version string from BuildInfo::kVersion. A SoftwareUpdater is set up through UpdaterConfiguration::forThisBuild with ApplicationInfo::load(), and the view model wraps that updater. All of these are locals in main and are declared before the window, so they outlive it.

I'm passing services.settings() rather than constructing a new settings object. That keeps the window on the same settings the rest of the application uses. The window test builds the same chain, with a silent user driver and a feed that never answers. It should pin down three things: the menu titles, that the update action is disabled while a check is running, and that the top-window flag only changes when the setting actually changes.